When a dotted variable path is resolved, a `_levelN` segment that comes after the first segment, as in `mc._level0`, should not be treated as a reference to a level. A level should be recognised only at the start of the path, as in `_level0.mc`. Scripts need this for correct Flash behaviour.

The test table for clips that answer level and global already checks `_root._global` under versions 6 and 5 and a bare `_level`. It does not check how a level name is handled partway through a dotted path. My guess is that the path walker gives every segment the `_levelN` special case. If so, `mc._level0` jumps back to level 0 and reports a movieclip, when it should look up a member named `_level0` on `mc`, find nothing, and give undefined. The fix should apply the level lookup only to the first segment. Later segments go through ordinary member lookup. I still need to check the resolver code to be sure this is where it happens.

The test should pin down both directions under version 6. Typeof of `mc._level0` should be "undefined", and typeof of `_level0.mc` should be "movieclip". The second case keeps a level at the start of a path working. It also assumes the fixture has a clip `mc` on level 0, which I should confirm in the setup.